Zone imports need a way to leave certain records alone by owner and type. The zone's matching records should never be updated or deleted, even when missing ones are deleted, and the file's should never be created. The plan summary should report how many were set aside. A saved plan's notes should also appear alongside the plan's own notes.

This header declares PlanContext and the summary helpers. Today PlanContext carries the zone, the skipped lines and the TTL changes. CountsLine documents only create, update, delete, unchanged, and the optional kept and skipped counts. MakePlan is gaining an ignore predicate and Plan an ignored count. The summary line therefore has to name the new count, and its comment should give the order: kept, then ignored, then skipped, matching the implementation. I am keeping ignored separate from kept rather than folding it in. Kept means zone records the file lacks. Ignored covers both sides and counts a record present in both only once.

Plans loaded from a saved file bring their own notes. Rather than recomputing them, I give PlanContext a list of strings that the JSON document appends after the notes the plan itself produces. A test should check that "ignored" appears in the JSON as 0 when nothing is set aside. CountsLine should omit the ignored count when it is zero.